App currently offers shortcuts that only pass calls through to the session and to the shared HTTP services. These include the access-token getter, the auth generation, the signed-in user ID, the API, upload and image clients, and the base URLs. Callers and tests use them next to the session accessor, so the same thing can be reached two ways. That blurs which area owns it. I want App to stop being a second front door. Session state should be reached through session(), and clients and URLs through the shared services view. All existing callers and tests should keep passing.

Today App has two kinds of one-line wrappers. GetAccessToken, currentAuthGeneration and signedInUserID just return what session_ gives. apiClient, uploadClient, nativeImageClient, authServiceURL, baseAPIURL, serviceBaseURL and serviceClient expose the shared HTTP pieces. The session-store tests mix both styles: they call s.app->session().setAuthenticatedSession, then read s.app->currentAuthGeneration() in the same test. Nothing is wrong with the values, but two paths to one piece of state invite drift. App's header also says the areas already get these same things through what App lends them.

I'm deleting the wrappers outright rather than marking them deprecated. Forwarding stubs would keep the second path alive. Removing them makes the compiler list every caller. Session state goes through session(). The HTTP side goes through services(), which returns the AreaServices that App already hands its areas. The client then comes from services().client(rows::ClientKind::kAPI), and the account-service URL from serviceBaseURL(rows::BaseURL::kAccountService). App's header has to include the service-endpoints header for those types.

Callers need care. In App::resetUserSessionCaches, the after-frame task captures the generation and compares it again later. It must read session_->currentAuthGeneration() both times, so that a newer sign-in still stops the second reset. In GetIdentificationQR, the generation must still be read before the token, as its comment requires. The swap is mechanical, but it has to keep that order. Other callers of apiClient, authServiceURL or signedInUserID probably exist elsewhere and will surface as build errors.

The tests should pin down that behaviour stays the same through the new path. In the session-store tests, two installs should advance the generation by exactly 2. A clear with an older generation should leave the generation and the stored session untouched. Each real clear should bump it by 1. The access-token tests need the same rewrite: concurrent callers share one refresh, and sign-out during a refresh drops its result. Those assertions stay as they are; only the accessor changes.